The rule that the right half of a character means the place after it is written out separately in many places. These include the mouse press, double-click, move and release handlers, the auto-scroll timer, and the edit view's drop handling. The copies could drift apart, so that a click and a drop at the same spot land differently. There should be one shared definition of where a click or drop at a point lands.

Today every mouse handler in CCrystalTextView computes PointToTextPos(point + QPoint(GetCharWidth() / 2, 0)) inline. That covers the right-button press, the margin line-select press, the plain press, the double-click, drag-selecting in mouseMoveEvent, mouseReleaseEvent and OnAutoScrollTimer. CCrystalEditView has its own private DropPositionAt, which has the same body and a comment that says "as with a click". That is the same half-character offset written out many times. Only the comment ties the drop copy to the click copies. I want one named method on CCrystalTextView, next to PointToTextPos, with the rule documented once. Both the text view's mouse handlers and the edit view's ShowDropCaret and DropText should call it. It has to be public, or at least reachable from the edit view, so the edit view can drop DropPositionAt and its declaration.

Behaviour should be identical. The offset is still GetCharWidth() / 2, and plain PointToTextPos stays as it is for callers that want the raw position. The header comment next to DropCaretRect needs rewording, because it no longer pairs with a position function. A test should click and drop just left and just right of a character's midpoint. It should confirm the caret lands before and after that character respectively, and that a drop and a click at the same point give the same position.